Some boards in the point table never appear on the plan. A board text is only used when it falls near an unnamed mountain stretch, where it becomes that stretch's name. Any board that matches no stretch is silently dropped, so the information it carries is lost from the drawing. Every board should show up on the plan: either as a stretch name, as today, or on its own at its position with a visible marker and its text. Also, the station list should come from the same reading of the point table that other code uses, so that stations and boards cannot be split differently.

Today `raccogli` pairs each board with the first `montagne` stretch that has no name yet and for which `cella_cartello + 4 >= m.prima && cella_cartello <= m.ultima` holds. If nothing matches, the inner loop just ends and the board is lost. That covers a board far from any stretch, and also a second board on a stretch that an earlier board has already named. Separately, the stations are read by hand from slot 1 up to `primo_slot_cartelli`. The loop stops at the first entry that equals `punto{}` or has zero code and zero values. That is a local idea of where stations end, next to the board slots.

I will add a `cartelli` vector of cell and text pairs to `linea_grafico` for the leftover boards. I will rewrite the matching with `std::find_if` and keep the same condition. On a hit the text moves into `m->nome`, otherwise into `l.cartelli`. The moves need the loop over the local `cartelli` to bind by non-const reference. Nothing reads that vector afterwards, so that is fine. I am not loosening the match window to force more boards onto stretches: that would mislabel tunnels. Keeping the unmatched boards is the honest fix.

For the stations I will use `dividi_voci(*punti).stazioni`, the shared split declared alongside. Stations then follow the same rule as the board and "other" slots. I still need to check that its end-of-stations rule matches the old early `break` for real tables, including an entry with zero code and values but a non-empty name.

In `pannello_piano` each leftover board is drawn at `cella_metri(i)` only when `d.a_metro` gives a point. Boards off the plan are skipped, just as unplaceable tunnel names are. The marker is a 6×6 square centred on that point, with class `avviso` and fill `#6b4310`. The label goes through the same `e.metti` with the `nome-galleria` class at size 11, so it takes part in the same label placement as the tunnel names.

Tests should cover these cases. A board inside a stretch's window still names it and does not land in `l.cartelli`. A board outside every window lands in `l.cartelli` with its cell and text, and the SVG then has the square and the text. Two boards on one stretch leave the second in `l.cartelli`. The station list for an ordinary table is the same as before.